When Oskeld quits while an update check is still waiting on a server that never answers, shutdown stalls. It waits until the HTTPS transfer times out, and that can take minutes. The HTTPS client needs a way to cut a request off on demand, right away, and to report that it was stopped rather than failed. A stop already requested before the call should send nothing and leave the client usable. The update checker should stop its request when it is destroyed, record nothing, and log that the check was stopped.

Today a request through the HTTPS client can only end in one of three ways: the server answers, the connection closes, or libcurl's own time-outs fire. The existing test for a server that never answers expects `HttpsFailure::Timeout`. Nothing lets a caller cut the wait short. So destroying an `OskeldUpdateChecker` mid-check leaves its task blocked on the network, and the application's destruction waits with it.

I'll have `get` accept a `std::stop_token` and report a new `HttpsFailure::Stopped`. Polling a flag between short blocking transfers would only bound the delay. Lowering the time-outs would just shift it. Instead I'll drive the transfer through libcurl's multi interface in a bounded poll loop. A `std::stop_callback` calls `curl_multi_wakeup`, which libcurl allows from another thread, so the wait ends at once. Removing the unfinished handle closes the connection. The checker then holds a `std::stop_source`, requests a stop in its destructor, and passes the token into each `Request`. `fetch` logs "The check for a new Oskeld version was stopped." instead of the failure warning, and returns nothing.

Edge cases to consider:
- A stop requested before the call must not send anything.
- A stopped transfer must not poison the handle, so a later call without a token still succeeds.

The tests need a silent server and time-outs set to ten minutes, so only the stop can end the request quickly. A sixty-second wait, with `server.stop()` as a fallback, keeps a failing test from hanging. The tests should check that the result is `Stopped`, that a pre-stopped call leaves `server.requests()` empty, and that the client still works afterwards. The checker and application tests change the same way.